Shape drags (filled and hollow rectangles, circles, area selections) only grow right and downward. A drag up or to the left stays a single cell, and a straight-down drag does not grow at all. A drag that leaves the view is not held to the design on every side. The box should be whatever the pressed cell and the current cell span, in any direction, kept inside the design. Escape should be able to drop a drag in progress. The rubber ellipse should match the circle that gets drawn, and that circle should reach all four sides of its box.

Today `press` sets `m_box` to the one cell under the mouse, and `move` changes only `DragX2` and `DragY2`. It first passes the current cell through the virtual `limit` hook, which `AreaSelector` overrides to cap a selection at the design's width and height. Then it returns early if the column is not strictly greater than `DragX1` or the row not strictly greater than `DragY1`. So any move up, left, or along the pressed column or row is ignored, and the box can never extend past the press point toward the top or left. That early return is the cause of the bug.

I will remember the pressed cell in `m_startColumn` and `m_startRow` and build the box from scratch on every press and move. A helper `spannedTo(column, row)` clamps both the start and the current cell into the design, then takes the min and max of the two to get a half-open box. The clamp runs in view coordinates using `ScrollCol`/`ScrollRow` and `eng::boundsX()`/`boundsY()`, so the range is from `-scroll` up to `bound - 1 - scroll`. The outer `std::max` keeps that range non-empty if the bound is tiny. With clamping done in one place for every tool, the `limit` hook and the `AreaSelector` override can go. `move` then only compares the new box with `m_box` and redraws when they differ. That means `DragBox` needs an equality operator, which I should check for or add. Keeping an anchor point and recomputing is simpler than patching the corners, because the anchor can end up on either side of the box.

For Escape I will add `cancelDrag()`. It returns false when no drag is in progress. Otherwise it clears `m_dragging` and the box, and hides the rubber band. Since `move` returns at once when `m_dragging` is false, the rest of the drag does nothing. The key handling and restoring the previous tool belong to the host or editor, and they still need wiring. Note that `press` may have stored an undo step that a cancelled drag leaves behind. I should decide whether that matters.

The rubber ellipse used to be scaled so its longer side fell short of the box and was centred in it, which does not match a circle that fills its box. Now it is simply the box band inset a quarter cell on each side. The comment needs to say so. Whether the drawn circle really reaches all four sides depends on the circle code, so the tests must cover it.

Tests should pin down several things. An up-and-left drag must give the right rubber box and the info text "4 x 3". Drags straight down and down-and-left must stitch the expected counts. Drags off any edge of the view must end on the edge cells. The rubber ellipse coordinates for a circle drag must be checked. An up-and-left selection must copy the spanned cells. Escape during a selection must leave no rubber band, no menu, and no paint for the rest of the drag.